The cell efficiency shown on the cells tab goes stale. Committing the surface always recomputes it at beginning of life, even when the end-of-life option is selected. Committing any other cell value leaves it untouched, although the efficiency depends on those values too. A refresh of the tab recomputes it instead of showing what is stored. Closing the window drops back to "BOL" but keeps an end-of-life figure. The stored and displayed efficiency should always match the current cell values and the selected option, including after loading a project or resetting to default values.

Right now `cel_eff` is written in two places in this tab. The surface field's commit callback sets it with `compute_cel_nominal_efficiency(false)`, so it is always the beginning-of-life value. `cel_opt_beol_Click` sets it with false or true depending on which radio button is checked. Every other field bound with the `charac` callback, such as the parallel count and the reference temperature, only redraws the characteristic graph. Their new values never reach the efficiency or `lbl_eff`. The option handler also runs during a refresh, so a refresh silently overwrites the stored efficiency. The destructor resets `cel_eol` to 0 and leaves `cel_eff` at whatever the last option produced.

The underlying issue is that the efficiency is a derived quantity, and each caller decides on its own how, and whether, to derive it. I want a single model-side rule: recompute from the cell record using `cel_eol != 0`. Every place that changes an input or the option then calls that rule. I could patch each callback to pass the right bool, but that repeats the option test in several places and leaves loading code to get it wrong again.

The `charac` lambda becomes derive, update `lbl_eff`, then redraw. That covers every field bound with it. The surface callback derives the same way and so honours end-of-life. `cel_opt_beol_Click` derives only when `refreshing_` is false, so a refresh shows the stored value. The destructor derives again after zeroing `cel_eol`, so a new window starting at "BOL" sees a matching figure. Outside the tab, `set_distinct_values` and `apply_project` need to derive as well, so that loaded or reset records carry a consistent efficiency. Both files then have to include the cells header.

Tests should pin down several cases:
- After committing a Vmp or Imp value, `cel_eff` equals the nominal efficiency for the current option.
- A surface commit with end-of-life selected gives the end-of-life figure.
- A refresh leaves a stored `cel_eff` unchanged.
- Destroying the tab with end-of-life selected leaves the beginning-of-life value.
- After `apply_project`, the efficiency matches the loaded values.

The computation divides by `cel_surface`. I am relying on the surface domain to keep it positive, and that is worth confirming.